The config dump tests keep each command's exit code, stdout and stderr in a local helper type that is just called `Run`. That name is too generic: it does not say what it holds, and it can easily collide with, or be misread as, other `Run` names in the test code. Give it a clear, distinct name so the tests read well and stay unambiguous. Test behaviour must not change.

The helper `runProgram` starts the program through QProcess. It passes `--prefix` with the temp prefix root and then the given arguments. It returns a small struct in an anonymous namespace holding `exitCode` (default -1), `out` and `err`. `dump` uses it to parse the JSON from `config dump`, and `UnknownArgumentsAreRefused` uses it to check for exit code 2, empty stdout and the usage text in stderr. The only problem is the struct's name. `Run` says nothing about what it stores. It is also a verb-like word that is probably used elsewhere in the tests, so a reader or a lint check could take it for something else. This is part of a wider cleanup pass.

I'll rename it to `ProgramRun`, which pairs with `runProgram`. I'll keep the local variables called `run`, since within each scope they are clear. A wrapping namespace or an alias would leave the vague name in the source, so a plain rename is better. Every use has to change with it: the return type of `runProgram` and the declarations in `dump` and in the unknown-arguments test. I should also search the file for any other `Run` I might miss. No new test is needed, because behaviour is unchanged. The existing tests still building and passing is the check.